Every SQL statement against a dBase table that cannot reuse the previous statement's cached data copies the whole record area into memory and rebuilds its equality indexes from scratch. Large tables make this slow. The work is also repeated in every process and after every commit, even one that touched a single record. I want statements to read records directly from the file. Column lookup indexes should be kept on disk so other handles and processes can reuse them, and each commit should keep them correct. An index that cannot be trusted must never be used.

Today the SQLite module's cursor takes a snapshot of the table into an Image: the raw records copied into a buffer, plus per-column vectors of value and record-number pairs built on demand. The Image is shared between statements only while a stat of the file and the handle's writeGeneration say nothing changed. Any outside write, or any write of our own, throws it all away. It is also private to one Vtab, so a second process or handle starts cold.

I will split this in two on the Table side. First, a read-only mapping. mapFile(bytes) maps the file with MAP_SHARED, covering at least the requested length or the current size, whichever is larger. It reuses m_map when that is already big enough. The mapping is held in a shared_ptr<FileMap> whose destructor unmaps, so a cursor holding an older mapping stays valid after Table remaps for a grown file. That is why I hand out shared pointers rather than raw pointers. Second, key indexes persisted beside the table and tied to a TableStamp, so validity is decided by the file's state rather than by this process's history. keyIndexes(stamp) loads them once per stamp. keepKeyIndex adds a column and writes the file, but only in ReadWrite mode; otherwise it returns false and the caller keeps its in-memory copy.

The stamp must describe the file as it was before a transaction touched it. journalImages already reads the header at the first journal write, so I replace its fstat plus pread with stampOf(m_fd) and keep the result in m_preStamp. The size and header used for the journal entry come from that same stamp, and so does m_journalBaseCount via recordCount(). endTransaction resets m_preStamp alongside the other per-transaction state.

Journal::flush calls refreshKeyIndexes on every table at the final flush, while both locks are still held and before the commit point. If the indexes for the pre-stamp exist, I compute the changed records. Those are the journaled ones below the new count plus every record from m_journalBaseCount up to the new count. From each column's index I drop entries for changed records or records past the count, re-add the changed records from the mapping, and sort. I rely on changed being ascending for binary_search, which holds if journaled records stay below the base count; that overlap probably needs a check. When more than count/4 + 64 records changed, a full rebuild with buildKeyIndex is cheaper than patching. Any doubt must end with the index file removed, never kept stale. That covers: no indexes or no current stamp, a mapping too small for the records, a column the header no longer has, or a failed save. On success the new indexes are stored under the post-commit stamp.

Elsewhere, playBack has to remove each table's key index file. A rollback within the same clock tick can restore a stamp identical to one the index was written for, and the index may describe the undone change. The header gains the declarations and members. The SQLite module switches from Image to cursors over the mapping, staged records and these indexes. Staged but unwritten records must still come from the handle, hence stagedRecord and recordsInFile.

A test should check, after inserts, updates, appends and rollbacks, that indexed lookups and MAX over a key column answer exactly what a forced scan with "+column" answers. It should do this on several tables and columns, including a non-unique key such as the one in Parcele.